Every reply makes the responder push drift values, and any scheduled changes that are due, through a full JSON round trip of the simulated system. This makes long or busy runs slow. Replies should cost far less while producing the same values. Tests also need a way to change the fault rates partway through a run, taking effect from the next reply.

Right now `ApplyDrift` gathers every drift value into a list and hands it to `SetValues`, which per its comment does "one conversion". `ApplyDueChanges` does the same for each due change. Drift runs on every reply, so that conversion cost is paid constantly, mostly just to set single floats. I'll parse each drift path once in the constructor and store the result in a member. Then drift can find the target float and write it directly. I'll also parse the paths of each scheduled change once. A change made only of floats or bytes can then go through `SetScalars`, and anything else still falls back to `SetValues`. A shared `ignoredError_` member avoids building a new string for each call.

Edge cases. A scheduled change may remove the element that a drift targets, so a missing float has to be skipped rather than dereferenced. A drifted double outside float range has to be left alone instead of being cast. `SetScalars` must change nothing when it fails, so the fallback starts from a clean state. Separately, `SetFaultRates` only replaces `scenario_.faults`. Tests should pin down that drift and schedule results match the JSON path, that the removed-target and out-of-range cases are handled, and that new rates apply to later replies.